The statistics routines for outliers, trend regressions and series correlation are tied to one global program state. They read the series list, series mode and file kind from globals, and they push report lines into the single global result list. That means a second, separate set of data cannot be analysed, and output cannot be collected anywhere other than the program's shared results. Tests also have to reset global state to exercise them.

These routines should work on a caller-chosen set of data and write their report lines where the caller asks. Existing callers should keep working unchanged.

Today OutLiers, Korelace2fdrz and Korelace2Rady read global state: the series list, the time labels that held before missing values were removed, and how many steps a year the file kind implies. LinRegreseTime and LinRegrese2 push their report text straight into the global ResultLines. The matrix helpers, Jacoby and Determinant, do the same, with a bool print flag. There is no way to aim any of this at other data or at another line buffer.

Other parts of the project are probably already moving program-wide state into a Workspace, reached through ProgramWorkspace(). So the cleanest step is to pass a const Workspace& into the routines that read series state. I give it a default of ProgramWorkspace(), so existing call sites compile and behave as before.

For output I pass a std::vector<std::string>& lines rather than a whole Workspace, because the regressions only append text. LinRegrese2 takes the new parameter outright, so its callers need updating. For LinRegreseTime I keep the old signature with the trailing unused double. I add an overload that takes the line vector, and the old form simply forwards to it with ProgramWorkspace().ResultLines. The header comments should say where lines land in each form.

The matrix side gets the same treatment elsewhere. PrintMatrix takes a vector. Jacoby and Determinant take a nullable pointer instead of the bool, where a null pointer means no printing, so InverseMatrix's silent calls just drop the argument.

Edge cases:
- The two LinRegreseTime overloads differ only in their last parameter (a double with a default versus a vector reference), so calls with four arguments must still resolve to the forwarding form.
- With print other than 1, nothing may be appended to either target.
- OutLiers labels must still come from the pre-removal times recorded in the given workspace, not the global one.

Tests should use a Workspace reference, set SeriesMode, FileKind and SeriesCount on it, and compare its ResultLines exactly. They should also check that the regressions write into a caller-supplied vector and leave the program's lines untouched. Call sites of LinRegrese2, Jacoby and Determinant still need a look.